The "Disk Lab" button on the virtual memory gauge card, like the "Vantor HUD" quick-action chip, always shows its hard-coded English label. A user's custom language pack never reaches it. Because these labels read the same in English and Turkish they were skipped, but users who load their own translations expect every visible label to honour them.

In buildHeader, the sibling buttons get their labels through truneText with an English and a Turkish string plus m_language, but m_diskLab gets a plain literal. Since "Disk Lab" is identical in both languages, someone probably saw no need for the lookup. The catch is that truneText presumably also consults the custom pack in TruneLocalizationStore, so skipping it cuts the label off from user overrides. Routing it through truneText with the same string twice keeps the default text unchanged and lets a pack entry replace it. The Vantor HUD chip title in the quick-actions strip has the same gap and needs the same treatment through its text helper.

A test should load a JSON pack mapping "Disk Lab" to something else, then build the card in Turkish and clear the pack afterwards. It should assert that the vmCardDiskLab button shows the overridden text. The strip should get a matching check covering its chip titles.